The front end's engine runner and the engine itself each keep their own copy of the calling contract: the names.dat file name, the scratch file "TZDIAM.DAT", the entry point IBORVIK and its run mode 3, and the eight run files with their extensions and order. The tests repeat the same facts, including bare status numbers. If one copy changes and the others do not, the runner writes a names.dat the engine misreads. The contract should live in one place, and the runner, the name-length check and the tests should all follow it. The runner's behaviour must not change.

Today the runner hardcodes everything it needs to drive the engine. There are local constants for "names.dat" and "TZDIAM.DAT" and a local function-pointer type for the entry point. The procedure is looked up by the literal "IBORVIK" and called with 3. DeriveRunFiles builds TRunFileList from a brace list that starts with the project file and continues with ".kq8o", ".kq8p", ".kq8r", ".kq8z", ".kq8w", ".kq8t", ".kq8q". WriteNamesFile walks the same eight members again, this time as a list of member addresses. The engine side has its own RunFileNames struct with the same eight slots, and FitsEngineNameField repeats the member list a third time. The order appears in several places with nothing to keep the copies in step.

I'll move these facts into a shared engine contract header, borvik_engine.h. It holds the names.dat and TZDIAM.DAT names, the entry name, the entry function type, the run mode, the status codes, and one table, kNamesFileLines. Each entry in that table pairs a pointer-to-member of RunFileNames with its extension. An empty extension marks the project line, which keeps the project file's own name. TRunFileList becomes an alias of engine::RunFileNames rather than a parallel struct.

DeriveRunFiles, WriteNamesFile and FitsEngineNameField then loop over that one table, so all three get their order from it. I prefer a table of member pointers to a shared std::array of names or an index-based layout. It keeps the named fields that RunEngineOnProject still uses when it deletes qwList, tzPlot and qwPlot, and the order is still written down only once.

I need to watch a few things. The empty-extension test has to be exact: I check the first character rather than comparing pointers. The runner's first field was called project while the engine's was input. Once the types are merged, any caller that still uses the old member name needs a look. The names.dat header, the version line followed by "0", stays as it is. So does the bind-failure path, which returns before anything is called or deleted. The header comment on RunEngineOnProject should talk about "the run mode" instead of a bare 3.

The test helpers should stop declaring IBORVIK themselves and include the contract header instead. NamesLines should build its lines from the table, using ".kq8d" for the project line. The driver tests should compare against the named status constants rather than 1, 10, 11 and 12, and use engine::kNamesFile. A test should check that DeriveRunFiles still gives the same eight names as before, in the same order. It should also check that WriteNamesFile's output matches NamesLines byte for byte, so the file the runner writes is exactly what the engine expects to read.